The test that checks a read error makes `show` refuse a file depends on a fault hook built into the real file reader. A test-only switch sits in production reading code, and the test relies on global state set before each run. I want the read fault to come from the input itself, so the reader carries no test branches, while `show` keeps the same exit code, empty output and error message. I also want the test fixture and the theory figure structs to use the project's capitalized member naming. The JSON keys users see must not change.

Right now `AReadErrorRefusesTheFile` saves a 30000-play run and then, for each of three failure points, calls `InjectReadFault(good, EIO)` before running `InProcess({"show", path})`. The fault reaches the reader through a hook, and the comment on `InProcess` says that is why the helper exists. So the reading code must carry a switch that only tests flip, and the fault position is global state shared between runs. Separately, the fixture keeps its folder in `dir_`, and `MachineTheory`, `CycleFigures` and `PlayOutlook` use snake_case members such as `plays_per_first_hit` and `mean_balance`. That does not match the capitalized fields already used on `ExactOdds`, like `PAhead` and `Mean`.

The reason the hook was needed is that `ShowCommand` opens the file by path and then reads it, so a test had no way to pass in a stream that fails. I will split it. `ShowCommand` still opens the file and reports "ファイルを開けません" if it cannot. Everything after the open moves into `ShowStream`, which takes a `std::FILE*`, the path used in messages, the parsed options and the two output streams. The test can then build a `FILE*` over the saved bytes that returns an error after `good` bytes, and call `ShowStream` directly with `positional` set to the file's path.

I could keep the hook and only tidy it up, but then the reader keeps its test-only branch, which is exactly what I want gone. A real failing device cannot reliably produce `EIO` on any machine, so a stream that fails on command is the practical choice. Because the failure lives in the test's own stream, the reader runs its normal path and sees a plain read error.

There is one thing I still need to check. `ShowStream` starts by calling `stat` on its input, probably through the descriptor, to size or classify the file. A stream built from callbacks may have no real descriptor. I have to confirm that `ShowStream` handles that case, or that the failing stream is backed in a way that gets past that check. Otherwise the test would hit a different message instead of the read-error path.

The three failure points cover a fault before any byte, one partway into the 24-byte header, and one three bytes into a record after 12000 records. The failing source must set `errno` to `EIO` so the expected message text is the same as before. The test closes the stream after each run. Beyond that, the renamed theory members have to be followed through everywhere they are used. That includes the JSON writer, which keeps the same key strings, the theory tests and `TheoryJsonHoldsExactlyItsKeysAtFullPrecision`. The fixture member becomes `Dir_` in every test. The test also needs the header that provides the failing stream. Whether anything still calls `InProcess`, and whether `InjectReadFault` can be deleted from the reader, still needs a look.

For each failure position, the test should pin exit code 1, empty standard output and the exact refusal message, so the split into `ShowStream` changes nothing a user sees. The JSON test should still find exactly its keys with values equal at full precision to the renamed fields.